The "我" tab of the main tab bar is still a placeholder that shows only its title, and the scan button on every tab opens a placeholder "报名" screen. The real personal page should sit in that tab. It should fetch the user's details and sign out through the application. The scan button on each tab should open the real QR sign-up screen.

Right now QZMineViewController's viewDidLoad calls addScanBtn() with no argument. The app delegate builds every tab through a tabRoot helper, which adds the scan button from outside with TemporaryScreens::makeQRCodeScanScreen. That makes the tab bar's composition own the scan target. Since the personal page now becomes the real "我" root, built with QZMineViewController::create and a logout callback, I want each root to put up its own scan button. The personal page then passes a factory that makes a QZQRCodeScanViewController, and tabRoot and the placeholder makers for the mine and QR screens go away. The placeholder screen has to add its own scan button too, so the exam and result tabs keep theirs.

Tests should check that each tab root's scan button opens the sign-up screen. They should also check that sign-on queues the getuserinfo request along with the maintenance check, and that the personal page's sign-out sheet ends on the login screen with the cookies and the user id cleared.